The fake host the plugin tests run against is too well behaved. The host API hands parameter names and values over as writable char * with no size, and a real host may write into them. The fake never does, so nothing checks that the plugin keeps those texts in buffers of its own, big enough to take such writes. The fake also cannot make the version query fail, so an initPlugin() that does not complete cannot be tested. The fake host should be able to do both, so that tests can cover these cases.

Right now tkGetVersionOfLumarinTK always fills the three numbers from the stored version fields. The setters only record what they were given. tkGetStringParameter can return early from two places: straight from string_parameter_override, or with 0 when value is null. So the fake has no way to act on the name or value it was passed, and no way to fail the version query. I am adding two optional callbacks to Host. The first is a version override. The call is still logged in calls, and then the override takes over, so a test can make it throw. The second is a hook that receives each writable text and may write into it.

The order matters. The hook must run only after the fake host has read the text. Otherwise a setter would record bytes the hook wrote, not the plugin's own text. In the setters, record_write already copies name and value through text_of, so the hook goes after it. In tkGetStringParameter I change the branches so they produce found_it and fall through to one exit, instead of returning early. The name is then handed to the hook on every path, including the override path and the null-value path. Its value is the plugin's output buffer and has already been filled in, so it is not passed on. tkSetStringParameter passes both name and value, and tkSetIntParameter passes its name. A small helper skips a null text and does nothing when no hook is set. Without a hook, behaviour stays as it is.

The tests should show two things. First, a hook that writes 4094 'x' bytes and a terminator into every text leaves the same writes and values behind, for both a chosen file and a cancelled dialog. Second, when a prior successful init is followed by an initPlugin() whose version query throws, later requests are refused and make no host calls.